Writing the year-end closing rows ("BC") and the second-series rows ("WC", "W ", "WA") into a month that is already frozen leaves that month's progressives different from what a fresh freeze of the same month would produce. The closing now writes its second-series rows together with the main closing, so this matters more. Adding these rows should change nothing in the progressives. Deleting them must still remove the records the freeze keeps for them.

In `addProgressives`, the `take` lambda sends every counted row in a frozen month to `addRow` through `delta[keyOf(r)]`. `addRow` may add to the opening sums before it checks the type. It skips the debit and credit sums only for BC, WC, "W " and WA. So adding one of these rows still creates a `delta` entry and may move the open sums. The month freeze leaves these types out, so the written progressives drift from what a freeze would give. This now matters more because `Closing::run` adds `secondSeriesRows` to the same `YearWrite` as the BC rows, and `closeSecondSeries` also writes through a `YearWrite`.

I will lift the type test into `outsideFreeze`, so `addRow` and `take` share one definition. In `take` I will return early only when `sign > 0`. Skipping removals as well would leave stale records behind, because the `sign < 0` branch is what collects the records to drop into `gone`. A test should write closing and W rows into a frozen December and compare the result with a full freeze of month 12. It should then delete those rows, for example the BA/BC removal, and check that their records are gone.